A vendor IN request whose URB comes back with an error reports zero bytes, even though the stack filled in how much data actually moved. Callers need the real byte count whenever the request reached the device, and zero only when nothing was sent.

Today SubmitUrbSync hands the URB to CallLowerAndWait, which reports through a local sent flag whether a request could be built at all. That flag never leaves the function. SendVendorRequest can only see the returned status, so it counts bytes only on NT_SUCCESS. But a URB-level error turns into STATUS_UNSUCCESSFUL even when the stack has already rewritten TransferBufferLength with the amount transferred. Those bytes get dropped.

I'll add SubmitUrbSyncEx, which does the same work and also passes sent out. SubmitUrbSync then forwards to it, so its existing callers keep their current contract. SendVendorRequest will ignore the status and read the length whenever the URB was sent and the request is IN. The existing clamp to the buffer length stays. If the URB was never sent, it still holds our own length, and that must count as nothing. A test should pin down both cases: a sent request that fails with a short transfer reports that partial count, and a request that could not be built reports zero.